The "other window" action (acOtherWindow) handles Ctrl+Tab fine. On X11 and Wayland, though, Ctrl+Shift+Tab does nothing, so users there have no way to cycle windows in the reverse direction. The reverse shortcut should work on every platform, including those that report the key as Backtab.

Right now TMainForm::createActions gives the acOtherWindow action two shortcuts: Ctrl+Tab and Ctrl+Shift+Backtab. The action uses WindowShortcut context and has auto-repeat off, and it triggers switchWindow. The second sequence assumes every platform reports Shift+Tab as Backtab. With an xkb keymap, which covers X11 and Wayland, the key does arrive as Backtab with Shift held. But Qt matches a shortcut by the unshifted key, so the sequence it looks up is Ctrl+Shift+Tab, and nothing is bound to that. I should check this against Qt's key handling, but it fits the symptom.

I could swap Backtab for Tab. That would probably break platforms that do report Backtab itself. So I'll keep all three sequences: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. On any one platform only one shifted form should match, so the list shouldn't create an ambiguity. A comment next to it will explain why both shifted forms are there. A test should send Ctrl+Shift+Tab and confirm switchWindow fires. It should also check that Ctrl+Tab and the Backtab form still fire it.